The payment-amount tests open the payment window by finding the service's QAction and triggering it directly. That skips what a cashier goes through: the menu item has to be visible and enabled, and the list offers its services only while a shift is open. So these tests can pass even when the real menu would refuse the click, and they rely on a fixture with no open shift. I want the tests to pick the service from the menu the way a user does, fail if it cannot be chosen, and run against an open shift like the one payments need.

Today the opening step of PayWindowAmountsTest looks up the `MService` QMenu on the list and finds the action whose text matches the paytype name. It then calls `trigger()` on it. An action fires whether or not its menu is enabled or reachable, so the test never checks that the service is actually offered. The list enables its services only in an open shift, and the fixture never opens one. The test passes now only because it goes around the menu's state. Other tests have the same habit with `findChild<QAction*>` or `action(...)->trigger()` and want the same treatment.

I'll replace the lookup and the trigger with `testsupport::chooseMenuItem(list, name)`, pulled in through `testsupport/typing.h` and wrapped in ASSERT_TRUE. That chooses the item by its shown text, the way a user would, and fails if it can't. Checking the enabled flag myself before triggering would be weaker, because it still skips the menu path. Once the choice is real, SetUp has to supply an open shift before `m_actions->Payments(nullptr)` builds the list. I'll insert a `report_mc12` row in `winzelk` with a fixed id, `kOpenShiftId`, today's date through CURDATE(), and shift number 77. Since no closing fields are set, it probably counts as open. The insert is asserted so that a failure shows up as a setup error and not as a missing menu item.

TearDown must delete that row by `mc12_id`, next to the stored payment ids, so later tests don't find a stray open shift. The delete runs even when the insert failed, and that is harmless. The id has to stay clear of real data, and I should check that nothing else uses 990077. The test then pins down that the payment window opens only through an enabled service item in an open shift, and the existing amount checks stay the same.